The column headers of the field-mapping grid ("Include", "File Column", "Table Field", "Date/Number Format", "NULLIF") are always shown in English, even when a translation is loaded. The rest of the wizard is being made translatable, so these headers should follow the active language too.

Today TFieldMapModel::headerData returns QString::fromLatin1(HEADERS[Section]) for horizontal sections in range, and returns the row number for vertical ones. The captions sit in a plain const char* array in an anonymous namespace. Because nothing wraps them, lupdate never extracts them and nothing looks them up at run time. I can't call tr() inside the array initializer because it is static data. So I'll mark each entry with QT_TRANSLATE_NOOP using the "TFieldMapModel" context, and in headerData I'll return tr(HEADERS[Section]). tr() on the model uses the same class context, provided the model carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I need to check that. This is the same pattern the destination controller's messages now use.

The bounds check on Section against ColumnCount and the DisplayRole filter stay as they are. Vertical headers stay numeric. The .ts files need regenerating so the new entries appear. A test should confirm that headerData returns the English captions when no translator is installed, and the translated text when one is.